Every open config event stream holds one of the dev server's worker threads for as long as the client stays connected, with no limit. Enough open streams can take every worker, and then ordinary API calls stop being answered. A new stream beyond a fixed capacity should be refused right away with a 503 and a Retry-After hint, other requests should keep working, and a client that closes its stream should give its place back. The tests should also show that enabling or disabling a server reaches every account's stream, not only the account being edited.

Today `streamRoute` checks the token and then opens the chunked event provider with no limit on how many are open at once. Each one keeps a worker busy, sending keep-alives and `config_changed` events. The existing test opens streams for accounts A and B, makes three changes to A, and only at the very end checks that B has seen no `event:` at all. That last check stops holding once a node-set change is also expected to reach B, so I move it up. It now runs right after A's first event, waits past five more keep-alives on B, and asserts zero events there. Then I disable `fi-hel-01` through the admin server route and expect a fourth event on A and a first on B. I also expect `/v1/locations` to leave that server out, and after re-enabling it, a second event on B. Whether the node-set broadcast already works elsewhere still needs checking against that code.

For the limit I put an atomic `openStreams` counter on `Context`. The route calls `fetch_add` and compares the value it had before against `std::max(1, ctx.options.threads - 16)`. If the stream is over the limit, the route calls `fetch_sub` at once, sets `Retry-After: 5`, and throws a 503. Incrementing first and backing out avoids the race a separate load and increment would have between two connections arriving together. The floor of 1 keeps very small thread pools from refusing every stream. A stream that is admitted gives its slot back in the provider's done callback. Releasing the slot anywhere else would either leak it or release it twice.

One edge needs care. The done callback probably fires only when a write fails, which means at the next keep-alive after the client disconnects, not at the moment it closes. So a test cannot expect the slot back immediately.

The new test hard-codes a capacity of 32 - 16, the fixture's thread count less the reserve. It opens that many streams and asserts each returns 200. It then checks that one more gets 503 and that `GET /v1/me` still returns 200. After those streams go out of scope, it retries a new stream every 100 ms, up to 50 attempts, and expects it eventually to get 200.